When a file copy fails on a read, a write or the final close, the caller gets only "false" and the reason is lost. A full disk, a revoked permission or an I/O error all look the same. The copy should leave the real error behind so callers such as the store copy can report why it failed. A user cancel should still not count as an error.

Today CopyBytes returns a bare false when fwrite comes up short, and it returns false when ferror is set on the source. CopyIntoFile folds a failed fclose into the same false. By the time a caller asks why, errno has probably been overwritten by later work: the temporary-file cleanup, or RecordConversion, which CopyFileIntoStore runs after the copy. So the reason has to be taken where it happens. The platform code already has a convention for this: platform::Failed() records the current error as the last failure and yields false, so each failing branch can simply return it. I prefer that to changing CopyBytes to return an error code, because the bool contract stays the same for every caller and the result matches how SetReadOnly, the store writer and the replacement file now report.

Some edge cases need care. The cancel path must stay a plain false so that a cancel never leaves an error behind. A read error relies on fread having set errno, which POSIX does. If the copy fails and fclose then fails too, the close's error may replace the write's; I still need to check whether Failed keeps the first or the latest error. Because the output stream is unbuffered, a write error shows up at fwrite rather than being deferred to the close. A test should copy into a device that is always full and expect ENOSPC as the last failure. A cancelled copy should leave the last failure clear.